When RarProgram in the settings names 7-Zip (for example C:\Program Files\7-Zip\7Z.EXE), the backup run still names the archive "<name>.rar". The file it packs, tests and sends to the copy folders then carries the wrong extension for what 7-Zip writes. The run should name the archive "<name>.7z" in that case and use that name for every step and every copy. A 7-Zip warning exit should still count as a failed archive, so the backup file is kept and the operator is told.

Today FormBackupNames takes only the directory and the backup file name. It always builds the archive name as the file name less its last four characters plus ".rar". Sequence reads the archiver with ReadRarProgram from the settings snapshot, but that choice never reaches the name. So Pack, the test step and the copies ("Copy of " + archive name) all get a .rar name even when the program is 7-Zip. The fix is to decide the archiver kind from the program's file name and let the naming use the right extension.

I detect 7-Zip by the last path component, matched in any case against 7z.exe, 7za.exe, 7zr.exe and 7zz.exe. I split on either backslash or forward slash, because the operator picks the file in a dialog. Anything else stays WinRAR, or a program with its own command line, so existing setups keep .rar. I considered checking whether the path merely contains "7-Zip", but a folder name is not the program, and matching the file name is narrower. FormBackupNames gets a kind parameter that defaults to kRar, so other callers probably keep compiling and behaving as before, though they still need a look. Sequence passes ArchiverKindOf(archiver).

The test sets RarProgram to an upper-case 7Z.EXE path with one copy entry. It checks the whole trace: the pack and test steps use Shop_1200.7z, the copy is "Copy of Shop_1200.7z", the backup is deleted, and no .rar file appears. A second run with pack exit code 1 must keep the .bak file and show the "archive was not made" balloon. 7-Zip's warning code is treated as failure even when an archive was written.